The report and comparison text is built through small printf-style helpers, one private copy per file. Each copy writes into a fixed 512-byte buffer and cuts anything longer without warning. A long profile title, or a long lip-sync line, can therefore reach the summary, problem list or CSV cut short, possibly in the middle of a multi-byte character such as "≤" or "—". Formatted text of any length should come through whole. The same formatting behaviour should hold in every place that produces report text. Output that already fits today must not change.

Right now this file has its own anonymous-namespace `format(const char* pattern, ...)`. It calls `vsnprintf` into `char text[512]` and returns whatever fits. The comparison code has a byte-for-byte copy of the same helper. Both carry `__attribute__((format(printf, 1, 2)))`, so the compiler checks the `%zu`, `%lld` and `%g` arguments, but neither looks at the return value of `vsnprintf`. Any result of 512 bytes or more is silently cut.

The most exposed callers are the ones that take free-form strings. `limits_text` puts `p.title` inside a sentence. `lipsync_line` joins `describe_delay` and `drifts_text`, plus a verdict. The outage line in `check_problems` formats before it appends `o.message`. Most of these stay short today, so the bug rarely shows. But a cut can land inside a UTF-8 sequence such as `\u2264` or `\u2014`. If such text later ends up in JSON, nlohmann's dump probably rejects the invalid UTF-8 rather than just showing a shorter line. I'd rather remove the ceiling than reason about which lines can get near it.

I could patch each copy in place: check the `vsnprintf` return, and size a `std::string` for a second pass when the first one overflows. That would still leave two or more identical helpers to keep in step, and they already match by copy-paste. So I'll move this into one shared function, `printf_text`, in `outputs/printf_text.h`, and have both this file and the comparison file include it. It has to keep the printf format attribute. Otherwise every call site loses its compile-time argument check, and the `(long long)` casts and `%zu` for `size_t` would no longer be verified. I'll make it handle any output length, probably by measuring first and then formatting into a string of that size.

With the helper gone from this file, `<cstdarg>` is no longer needed here. `<cstdio>` stays, since it is still included. Every `format(` call in this file becomes `printf_text(`. That covers `signed_ms`, `limits_text`, `lipsync_line`, `display_counts_text`, `frames_line`, `seconds`, `audio_streams_line`, `add_capped`, `describe_delay`, the `ms` lambda and the row prefixes in `check_result_csv`, `timeline_csv_row`, and `check_problems`. The comparison file gets the same treatment. The continuation lines were aligned to `format(`, so they will sit a little off afterwards. That is cosmetic and does not affect the output. Other files may carry the same helper; I should search for other `vsnprintf` copies of this pattern and fold them in too.

Behaviour for short text must not move at all. `signed_ms` still maps a rounded zero to `0.0`, so it prints "+0.0" and never "-0.0". `%g` in the limits still prints the same, and `%%` still gives a literal percent sign. The only intended difference is that long output is no longer cut. The empty-string paths, such as `display_counts_text` with zero entries or a single entry shown once and `audio_streams_line` with no other streams, do not go through the formatter, so they are untouched.

Tests should check the shared function directly. It should return an output longer than 512 bytes intact, including its last multi-byte character. An empty pattern should give an empty string. Through the report, a profile with a very long title should appear in `limits_text` complete, up to and including its trailing text. A small delay such as −0.04 ms should still come out as "+0.0". Existing expected strings for the summary, the CSV rows and the comparison lines should pass unchanged, which confirms the move changed no output that fit before.